The keyboard settings helper is a bag of static functions. Every caller has to pass the terminal object and the project's data environment separately on each call. The keys commands, the page "Tastatur" and the tests all repeat this pairing. It should become one object bound to a terminal and a project, so each operation needs only its own data. It should also fail with a clear message when there is no terminal object behind it. The test file must be updated to call it that way.

At the moment the test calls the static `KeyboardSettings::writeConfig(link.vx, &error)`, `verifyConfig(link.vx, c, &error)` and `verifyCodes(link.vx, t, &error)`, handing the clsVX in every time. KeyboardSettings is turning into an object built from a clsVX and a DataEnvironment. The terminal operations become member functions that check for a terminal object first. So these three call sites in the test have to construct it. The test only talks to the terminal through `link.vx`. It never touches the project, but the constructor still wants a DataEnvironment reference, so I pass `DataEnvironment::instance()` and include "project/DataEnvironment.h". I build a temporary at each call rather than a member fixture, because each test branch uses it only once.

The helpers that take no state stay static, so `toKeyboard` and `standardTable().mid(0, 6)` stay as they are. The assertions keep their meaning. After `verifyConfig`, MinPress must still read 99, because the object is left as it was. After `verifyCodes`, only one "T?C" request goes out, for key 5, because key 6 has no shifted code. The test should keep pinning these down along with the ok/message pairing.